The helper that turns a kind icon into a one-letter code for compact test strings is tied to the ComposerTest fixture. Only tests built on that fixture can use it. Other test code in this header, including non-fixture tests and free helpers, should be able to use the same mapping without copying it.

Right now letterFor is a static member of ComposerTest. It maps icon 162 to 'X', 156 to 'H', 211 to 'D', 242 to 'E', 214 to 'N', kPlaceholderIcon to '_', and everything else to '.'. Because it sits inside a protected section, only ComposerTest and classes derived from it can call it. A plain function or a different fixture would need its own copy, and two copies of the icon table would drift apart. That is the need: share one mapping across the test namespace.

I'll move it out as an inline free function in k36::test, next to trashPlace, which already lives there as an inline helper. The body stays the same and I'll add a short comment listing the letters. inline keeps it from breaking the one-definition rule if several test files include this header. Calls inside the fixture still resolve by unqualified name, so they need no edits. Any outside code that names it as ComposerTest::letterFor probably needs a look and an update. The behaviour stays the same, so the existing tests already pin it down.